The pricing code's layout doesn't match what the project's formatter produces. Empty constructor bodies take two lines. Brace initializers and long boolean expressions are wrapped in a way the formatter would change. Running the formatter therefore reshapes this file and others, which buries real changes in noise. The file should look exactly as the formatter emits it, with no change in behaviour.

The Pricing::Statements constructor ends in an empty body split over two lines, which the current style wants written as {}. In tableItem, the Item brace initializer is wrapped by hand. The formatter lays it out in aligned columns instead, two rows of three, with the table value padded to line up. In converted, the needRate condition breaks after the first ||. The formatter instead breaks after the = sign and keeps the whole condition on the next line, since it fits within the column limit. Other files probably get the same treatment: trailing comments realigned, single-statement ifs pulled onto one line, arrays repacked. So this looks like a project-wide reformat after a style configuration was settled, not a fix for anything local.

Every edit here is whitespace and line breaks only. The Item fields keep the same order and values, and the || expression keeps the same operands and grouping. Logic, SQL text and bind names stay untouched. I won't hand-tune anything beyond what the formatter outputs, or the next run would undo it. No new test is needed. The existing pricing tests should pass unchanged, and a formatter check on the file should show no remaining differences.